A test in the web resources suite trips a compiler warning: its loop binds each string literal in a braced list to a `const std::string&`, creating a temporary per iteration. Under warnings-as-errors this breaks the build. The test should compile cleanly and keep checking the same four pages.

The loop in `APageOfAnotherSiteChangesNothingYetLinksFromItStillOpen` iterates over a braced list of literals, which deduces to an initializer list of `const char*`. Binding each element to `const std::string&` constructs a temporary string every iteration. Recent compilers flag this, probably as a range-loop construct warning, and with warnings treated as errors the test file stops building. I could take the loop variable by value as `std::string`, or turn the literals into `std::string` literals. The simplest fix is to make the loop variable `const char*`, which is what the list actually holds.

That choice has one follow-on. `"/jovarex" + url` would then be two pointers added together, which does not compile, so the prefix has to become `std::string("/jovarex")` before concatenating. Streaming `url` into the failure message still works for a `const char*`. The expectations do not change: each path is fetched with the foreign `Referer` and must return status 200, and the message still names the failing path.